Multi-entry editing works at the command level, but nothing drives it the way a person does: Shift- and Ctrl-clicks, Shift+arrows, Ctrl+A, dragging a selected block, Delete with its confirmation, undo, and copy or paste between two windows through the real clipboard. A regression in how real input builds or keeps a selection would go unnoticed. I want end-to-end tests of these paths that check both the rows shown and which rows stay selected after each step. When a test fails, its message should say which rows were selected.

The operator tests start the real program on a test folder and send real clicks and keys. Their only check of the list is Shows, which compares the rows with a single selected index taken from Selected(). That fits one selected entry and nothing more. Seen(), which failure messages print, lists the row texts and then the focus details from GetGUIThreadInfo, so a failed run says nothing about the selection. The command tests already cover commands on several entries, but they set the selection directly with SelectRows and call Command. They never go through the list's own mouse and keyboard handling, the drag, or the clipboard as another window sees it.

I'll add ShowsSelected to the Operator helper. It takes the expected rows and a vector of selected indices, and it waits, with the same 100 limit that Shows uses, until Rows(), test::SelectedRows(list_) and the enabled main window all match. Seen() will also print the selected indices, so every existing failure message shows the selection too. test::SelectedRows probably belongs with the shared test helpers. I need to check that it exists there, or add it, and not write a second copy in this file.

The clipboard check needs a helper that reads CF_TEXT and CF_UNICODETEXT back. The command tests have a file-local ClipboardBytes that does this. I'll move it into the test namespace so both suites use one definition, and the command test then calls test::ClipboardBytes. Its comment about reading what Rotaplex put there goes with it, and PutOnClipboard keeps only the part about how another program leaves the clipboard.

The first scenario covers selection building and block moves. Shift-click from row 0 to row 2 selects {0,1,2}. Ctrl+Down moves the block and keeps it selected, and Ctrl+Z restores both the order and the selection. A Ctrl-click on the middle row leaves {0,2}. Ctrl+Down then has to gather those two into one block at {2,3}. Delete asks "Delete 2 entries?" with No as the default, so Return must leave everything unchanged and "y" must delete. After the delete the selection ends on row 1, and undo brings back both entries, still selected. Home followed by Shift+Down and then Ctrl+A finish the keyboard side. Because the document has changed, Alt+F4 brings up the quit question.

For dragging, I write a seven-entry rotation and select rows 2 through 6. Dragging row 3, which is inside the selection, onto row 0 has to move all five rows as one step, and one undo has to bring them back. Dragging row 1, which is outside the selection, onto row 4 moves only that row, and afterwards it alone is selected, at index 3. This is the edge case where pressing on an unselected row replaces the selection rather than dragging the existing one.

The last test opens two windows on two folders. The first copies three lines with Ctrl+Insert. Both text formats must hold exactly the file's lines, each ending in CR LF. The second window pastes them with Ctrl+V after its selected row, cuts them with Shift+Delete, pastes them again with Shift+Insert after the entry left selected, and saves with Ctrl+S. The saved bytes must be the original file followed by the copied lines. The first window must close without a quit question, which pins down that copying does not mark a document as changed.